Listing what an analytics-service store holds has to open it the way serving does, and that open sets up the schema and may change the file. A listing should leave the store untouched whatever shape or mode it is in. It should also work when the store sits in a folder the reader cannot write to, as long as no writes are left waiting in a log or journal beside it. Otherwise inspecting a store risks changing it, or fails on read-only copies.

Today the only way in is openServiceDatabase. It opens or makes the file, runs the schema in it, and waits up to 5 s for another writer. That is right for serving, but a listing should never create tables, add columns or make a new file. So I want a second opener that asks SQLite for a read-only connection through a URI, built from the percent-escaped path with mode=ro. I set the same busy timeout, then run a cheap SELECT on sqlite_schema so that a file SQLite cannot read fails here and not later. Errors carry the primary result code, SQLite's code masked to its low byte, and the message. They also say "out of memory" when no handle came back at all.

The awkward case is a store in write-ahead-log mode. Even a read-only connection needs the shared-memory file beside the store, so in a folder it cannot write to, mode=ro fails with SQLITE_READONLY or SQLITE_CANTOPEN. For those two codes only, I retry with immutable=1, which reads the file as it stands. I do that only when neither a -wal nor a -journal file exists beside it. Such a file could hold writes that have not reached the main file yet, and immutable would silently miss them. If the existence check itself errors, I count the file as present and skip the fallback. The header comment says all of this, and the declaration has to become a friend of ServiceDatabase so the handle can be wrapped.

The store side then checks tables and later columns itself rather than altering anything. Tests should pin down these cases: a missing file stays missing; a store in a read-only folder lists; with a -wal present it is refused; and a normal open leaves the file's bytes unchanged.